The render command decides at compile time whether it can draw a page. It includes the Qt image surface directly and is wrapped in ZORVAN_HAVE_QT guards, so the command-line code is tied to Qt headers. Its test also has to branch on the same macro. I want render to ask at run time whether the installed front end can produce a PNG. When it cannot, render should fail with the existing "this build has no Qt" message. That keeps the CLI sources free of Qt and lets tests probe the running binary instead of build flags.

Right now RunRender reads its options and page settings. Then, without Qt, it returns a failure straight away. With Qt it builds a Session, applies ApplyRenderOptions, loads the file and page, and paints into a QImageSurface. It takes that surface's PngBytes and writes them with WriteCheckedFile. ApplyRenderOptions carries [[maybe_unused]] only because the non-Qt build never reaches it. The whole body is split by preprocessor guards, and the file includes platform/qt/qimage_surface.h. That is the coupling I want gone.

The cli code already reaches the GUI through a start header in another file. I will replace that with a front-end header that both files include. From that header, RunRender gets InstalledFrontEnd() and checks its render_png callback. If the callback is null, render fails with the same "this build has no Qt" text. Otherwise it calls render_png(s, width, height) and hands the bytes to the existing empty-PNG check and write path. The check comes after ReadPageOptions, so bad page options are still reported first. I could have kept the guards and only moved the painting code into a helper, but the CLI would still branch on ZORVAN_HAVE_QT. A callback that a Qt build registers keeps the choice in one place. Once the guards go, ApplyRenderOptions is always reached, so its [[maybe_unused]] and the note about builds without Qt go too. The Qt side has to supply a render_png that paints with PaintPlotWindow on a QImageSurface and returns PngBytes. Something has to install it, and the gui-start users need a look so they move to the new header.

The test should branch on the binary, not the macro, by asking it through "--has-gui". With a GUI, it checks the "Wrote page.png: 800x500, records 2 to 3 of a.bin" line and the PNG signature. Without one, it expects a nonzero status and the "this build has no Qt" message on stderr. The bad-argument cases should still fail either way.